In a server race, nothing stops the local player from leaving the gate before it drops. The rider can creep forward or ride off early and gain ground unpunished. What is wanted: a player who moves away from his start point before the drop is held in place until 15 seconds after the drop. He gets no throttle and has the brakes on with a foot down, and sees the message "15 second false start penalty". A player who stands still at the gate must not be penalised.

Today the session tick runs every rider's bike step without checking where the player sits relative to his start point before the gate drops. A server race therefore gives no consequence for jumping the start. The session already has a false_start_hold counter and a player_start position. The rule itself can be a small step function next to the timing code. The hold starts once, when the squared distance from the start reaches 9 (3 ft) on or before start_tick, and lasts start_tick − clock + 15 × 128 ticks. While the hold is positive it counts down and never restarts. I keep that rule in timing so it can be unit-tested alone. The session pass only applies it: it zeroes the throttle and clutch, sets both brakes and sit_dab, and clears back_up. It runs before bike_step, so it overrides whatever the player's input set. The message goes through a new post_message hook, which is null by default, and falls back to the log.

This test pins the integration. With the server_race flag set and the hook capturing messages, 64 ticks at the gate with the throttle off must leave the hold at zero. I then drop the bike 10 ft forward with the throttle at 1 and run one tick. After that tick I expect the exact message text, a hold equal to start_tick − clock + 15 × 128, throttle 0, both brakes 1 and sit_dab 1. I reset post_message at the end so the function pointer does not leak into later tests.